Syncing a large batch of files is slowed down by its own progress reporting. At every step the progress dialog is redrawn and the main window's status text is replaced, and each of these costs some milliseconds, so with many small steps the dialog and status bar take much of the time. Progress should still show the first and last steps and keep Cancel working, but it should not slow the sync down.

In RunSync the callbacks handed to ExecuteSync do their work at every step. The progress callback calls wxProgressDialog::Update with the step number and message, and the status callback calls SetStatus. Each update redraws the dialog and each status change redraws the window. The redraw cost does not shrink with the step, so a sync of many quick copies is held back by painting. I plan to throttle both by time, not by step count. A fixed "every Nth step" rule would still redraw too often on fast steps and too seldom on slow ones. I keep a steady_clock time point of the last shown update and pass an update on only if it is step 1, step stepCount, or at least 50 ms after the last one. Otherwise the progress callback returns true, which means keep going.

Throttling does not lose Cancel. The dialog only handles a click when Update runs, so an abort is noticed at the next update either way. The status text should follow the same decision. Otherwise the status bar would still repaint on every step and keep most of the cost. So I store the result in a stepShown flag that both lambdas capture by reference. This assumes ExecuteSync calls progress before status for each step, which I should check. A test should confirm that the first and last steps still reach the dialog.